When a run stops by itself, for example at an active breakpoint, the Run menu item and toolbar button stay checked until the user moves the mouse or presses a key. The UI should reflect that the machine stopped without any user input, so the displayed state is trustworthy.

At the moment the check marks on ID_RUN follow the document's state only when something triggers a UI refresh, and that probably happens on user interaction. The run itself ends on another thread: m_bRunning and m_bRunRequested drop to zero when execution hits a breakpoint, but nothing then asks the frame to re-evaluate its command states. So the frame keeps showing a run that has already stopped. I want the frame to refresh its menu and toolbar state when the event loop goes idle, or periodically while idle, so the stop shows up on its own. Posting a notification from the run thread is the other choice, but it ties the machine code to the UI. An idle refresh covers every state change that happens behind the user's back.

The test sets an active breakpoint at 0x0100 through LockMachine and runs with ExecuteCommand(ID_RUN). It expects ID_RUN to be checked right away. It then waits with RunLoopUntil until both flags are zero and asserts that the check clears with no simulated input. The lock sits in its own scope so it is released before the run starts.